A box or sector drawn in one colour, such as an erase or a highlighted cell, should read as solid fill everywhere. Today, unless the colour scheme erases with fill, it gets a rim in the ink colour. The legibility check also treats every Fill and Circle as having an ink border of its own, so it judges rims that are not really there. Separately, nothing guards text written inside a cell: Dorrith lesson 6's page titles in their 44-high cells and Sarnoth lesson 2's numbers and parentheses. That text must keep all its ink within the cell's border.

In the legibility test, each_pair groups Op::Fill and Op::Circle with Line, Box and Polyline. For any of these whose ink_bounds are on screen, it reports a mark pair in op.c over under.under_mark(op). So a box whose border colour equals its fill colour, or a filled sector in one colour, is checked as if it had an ink-coloured border standing against whatever lies around it. That is not what such a shape is meant to look like. A one-colour box, like an erase or a highlighted cell, is meant to be all fill. The renderer is being brought in line with that: draw_box now fills the whole outer rectangle for any filled box with op.c == op.f, not only when k.fill_erases is set. draw_circle strokes a one-colour sector's rim with the fill colour. Backdrop's Area gains a tinted rectangle, the outer bounds for a one-colour box and the inner ones otherwise, so holds reports the fill colour right to the edge.

The test has to follow that model, or it will demand contrast for marks that no longer exist. For Fill I report a mark only when op.c != op.f, since only then does the box have a border of its own. For Circle the rule is slightly different. An outline is always a mark. A dot, where start == end, keeps its mark too. Only a filled sector with distinct start and end in a single colour has no border to judge. So the condition is the negation of filled, start != end and c == f together. Line, Box and Polyline keep their existing handling unchanged.

I considered letting the pair through and teaching under_mark to return the fill colour for these shapes. A same-colour pair would then just fail or be skipped implicitly. But that hides the real reason, which is that the shape has no border. It is clearer to decide in each_pair, next to the comment describing what each op contributes.

The second concern is text inside cells. The backdrop change makes a one-colour cell tint right to its outer edge. With that, a title or number whose glyphs spill past the cell lands on a different background, and legibility is then judged against the wrong colour. I want a direct check. It walks every step of Dorrith lesson 6 and Sarnoth lesson 2. At each wait it splits the screen into texts with a visible character that falls in a cell, found with under.cell_at on a Backdrop built op by op, and everything else. It then renders both with Picture and compares them pixel by pixel. Any differing pixel whose centre is not strictly inside one of the recorded cells fails, with the step name, wait count and coordinates in the message.

Some edge cases. Texts with no visible character are never attributed to a cell. Screens identical to the previous wait are skipped so that repeated keys cost nothing. Comparing pixel centres strictly inside the bounds means ink touching the border line counts as outside, which is the strictness I want. The sstream include goes, since nothing uses it, and optional comes in for the per-op cell lookup.

Finally, the test asserts that more than 100 texts were checked overall. That keeps it from passing vacuously if a lesson changes or cell detection stops finding cells. It pins down that every text attributed to a cell draws only inside one of the recorded cells on these screens.